The boring-log picture puts the boring's name and the work's title together on one caption line across the top. Real work titles are often long, Japanese ones especially, and then the caption runs past the picture's right edge. Whatever runs past is simply not shown, so the report loses part of the title. When the caption does not fit, it should go onto as many lines as it needs, with the boring's name on a line of its own. The picture should grow to make room, and the rest of the drawing should move down so nothing overlaps.

Today BoringLogSvg writes one caption text at x 10, y 16, font size 13, bold, holding Caption(log). That is the name label, the name, a full-width space and the title. The picture's height comes only from the depth and the legend. The column headings sit at y 34, with the drawing below them. An SVG has no wrapping and cannot measure its own text, so a long title just overflows kWidth and is cut off.

I have to estimate widths myself. I'll count generously: Latin-1 and half-width katakana at 0.8 em, since a bold capital is about that wide, and everything else at a full em. The room is kWidth less 20, because the text starts 10 in from the edge. If the whole caption fits, I keep it as one line, so short captions come out exactly as they do now. If it doesn't fit, I split the name and the title into separate parts and break each one greedily wherever the next character would overflow. I won't split a surrogate pair, and a low surrogate adds no width. I break by character rather than at word boundaries because Japanese has no spaces and an unbroken ASCII run must still fit.

Each extra line adds kCaptionLine, which is 18, to the height passed to OpenPicture. Rather than shifting every y coordinate in the drawing, I wrap everything after the caption in a g with translate(0 below). That keeps the layout code untouched, and I only open the group when below is positive, so single-line output stays as it was. That group needs a matching close at the end of the drawing, which I still need to add and check. The caption lines get class "caption" so tests and styling can find them.

The test should check several things. A short caption gives one caption text and no g element. Then three long cases: a long Japanese title fills two lines, 100 'K's take three, and 100 '工' take four. In each, the first line is exactly "ボーリング名：Ｂ－１", the remaining lines joined give back the title unchanged, the height grows by 18 for each extra line, and the translate carries that same offset.